The designated-initializer arguments in the call to drain_control_volumes inside UnsteadyStep::update are indented inconsistently: only the first field sits after the opening brace, and the rest are shifted left. The continuation lines should align under the first field so the code reads cleanly and is stable under the project's formatter.

Inside UnsteadyStep::update, drain_control_volumes is called with a braced set of designated initializers. The first field, .xc_prop, follows the opening brace, but the fields from .xc through .tt are indented twenty columns short of it. That misalignment makes the argument list hard to scan, and a formatter would probably flag it or rewrite it. I plan to re-indent every continuation line so it lines up with .xc_prop.

This is whitespace only. The fields keep their order and values, including .trickle = speed_limit * area_floor, and the result still goes into drained. I align with the existing first field rather than breaking right after the opening brace, because that keeps the call's shape and is probably what the formatter settles on. No other code needs to change. The existing tests should pass unchanged, and a formatter check could confirm the new layout is stable.